The chained ternary that picks `j.limite` in `JuzgarValor` is laid out differently from how the project's formatter wants nested conditionals aligned. Re-indent it to match the formatter so a format check passes and later diffs stay clean, with no change in behavior.

Today `JuzgarValor` chooses `j.limite` with a nested conditional. If `j.maximo` is false it takes `limites.margenRuidoMin`. Otherwise it takes `limites.atenuacionBajadaMax` when `que` is `ValorJuzgado::AtenuacionBajada`, and `limites.atenuacionSubidaMax` in every other case. The continuation lines start with `:` two columns left of the first operand. The first question mark sits right after `!j.maximo` and does not line up with the second one. This is probably not what the configured formatter produces, so every formatting pass touches these lines again.

I keep the expression as it is and only move whitespace. The continuation lines get indented to the operand column, and both `?` operators are padded into one column, which is the aligned-ternary style the formatter probably emits. I could rewrite it as an if/else chain, but that is more than a formatting fix needs. No test can see the change, because the conditions and the values chosen stay the same. The only thing to confirm is that running the formatter leaves the block untouched.